When a teacher's picture is saved by a drawing program as PNG under the picture's usual file name, it is not shown reliably, even though the same picture saved as JPEG is. Any picture under the expected name should be displayed, whatever format it was actually written in.

Right now decodifica opens a QImageReader on the QFile itself and asks it for the size. Then, for files up to LettoFinoA, it seeks that same file back to 0 and reads it all so that jpegLayout can inspect the bytes. That seek and readAll move the device underneath a reader that has already parsed the header. The JPEG path probably gets through this, but a PNG handler probably keeps state tied to where it left the device, so the later decode of a small PNG goes wrong.

My fix is to read a small file into a byte array before anything else touches it. The reader gets its own QBuffer over those bytes, and jpegLayout looks at the same bytes. Large files keep reading from the file and mapping it, as they do now. The other option would be reopening or re-seeking the file for the reader, but that keeps two users on one device. To pin this down, I extend the teacher's large-photo test: save the grey image as PNG under Modulo1::Parola[2]'s path and check that carica still returns it wholly grey.